When a hand-driven clock is ended after being advanced past real time, the tick reading jumps backwards to the system clock. A second hand-driven stretch can also start behind the reading callers last saw. Tick readings should never decrease across either switch.

Today the ManualClock constructor seeds manualNow from SystemTicks(), and the destructor only clears the manual flag and wakes the message queues. If a test or tool advances manualNow beyond real time, the next reading after the destructor falls back to the raw system clock, which is earlier. Timers and queues then see time go backwards. The fix is to keep an offset that is added to the system reading. When the manual stretch ends, I raise the offset to stopped minus system, but only if stopped is greater than system plus the current offset. That way the offset never shrinks.

The constructor must also start from GetTickCount() rather than SystemTicks(), so that a later manual stretch begins from the offset-adjusted reading. GetTickCount probably needs to add offset in its non-manual path, and I still need to check that. A test should advance manual time well past real time, destroy the clock, and assert that the next reading is not below the stopped value. It should also check that a second ManualClock starts at or above that reading.